Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, single-line lambdas are too long to read, and long initializer lists are packed into hard-to-scan blocks. In the part-report test, the list of texts the PDF page must contain is a dense wall, so it is hard to see which expectation fails or to add one. I want the affected files brought into line with the formatter's output, with no change in behaviour: every test must check exactly what it checks today.

The part-report test fetches the page text from the PDF and checks it with a small `has` lambda. The lambda is written on one line that runs past the column limit. It is then applied to a braced list of QString expectations packed several to a line: the title, part number, the UTF-8 part ID, version, both timestamps, the port settings, the reading count, the radii, roundness, tolerance, verdict, and the form and method-note phrases. Other files have the same kind of drift: an `if` whose return is split onto its own line in PartReport::Write, a one-line `mm` lambda, misaligned trailing comments in the PartReport struct and the translation test's case struct, long EXPECT lines in the form window test, and the lambda inside FormTexts::MethodNote.

I'll run the project's formatter over these files instead of patching each spot by hand, so the tree settles on one layout and stays stable on the next run. In this test that means the `has` body moves onto its own line. The expectation list also breaks one element per line, because it no longer fits and the style doesn't bin-pack arguments. One element per line is also what I want for reading: each expected phrase stands alone, and a failure message points at a line I can find at once.

The thing to be careful about is that formatting touches only whitespace and line breaks. Every string literal has to stay byte-identical, especially `QString::fromUtf8("軸-4711-B")` and the Chinese entries in the translation cases, and no element may be dropped or merged while the list is re-wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.